Loading per-round figures with ReadRoundFigures gets slow as history grows. For every row in rounds, the query rescans decisions and bets several times over, so the cost rises sharply with large databases. It should return exactly the same figures per round, in the same order and with zeros for rounds that have no decisions or bets, but with far less work.

Right now ReadRoundFigures selects from rounds ordered by id and runs six correlated subqueries per row. Four hit decisions: count, taken differing from advice, cost_in_bets above zero, and the summed cost coalesced to 0. Two hit bets: count, and rows where units_bet and advised_units differ by more than 0.5. Unless the round_id columns are well indexed, each one is a scan, and even with indexes the same rows are visited four or two times per round. I want to aggregate each child table once, grouped by round_id, and LEFT JOIN both onto rounds. A LEFT JOIN keeps rounds with no children. Wrapping every aggregate column in coalesce(…, 0) keeps the zeros the old count(*) gave. I use total(cost_in_bets) for the cost. Summing the boolean comparisons gives the mismatch counts.

One edge case needs care: rows where taken or advice is NULL. The old predicate left them out of the count. In sum(taken <> advice) a NULL comparison adds nothing, so the result should match. Joining two pre-aggregated subqueries avoids the row fan-out that joining raw decisions and bets would cause. The column order is unchanged, so the reading loop stays as it is. A test should build rounds with no decisions, no bets, mixed mismatches and priced decisions, and check that every field matches the old results.